ZunoWindow guards its current operation with a mutex, but that state is only ever touched from the main thread. The lock adds cost and suggests a threading model that isn't real. The main-thread assumption should be made explicit and checked in debug builds instead, matching the other UI classes being cleaned up the same way.

Today `operation()` takes `operationMutex_` to read `operation_`, and `armWait` takes it in its own block to write `operation_` before building the weak pointer and possibly calling `finishWait`. A window is UI state, and the weak-pointer callback and wait machinery probably run on the main queue too. So the mutex protects nothing real, and it hides the rule that only the main thread may touch this. I'll replace the lock in both places with `BASE_DCHECK_MAIN_THREAD()`. Debug builds then catch a stray off-thread caller, instead of a lock quietly serialising it.

The same swap is happening in the captcha picture cache, the web image store and the danmaku socket group, so this keeps them consistent. I still need to check every caller of `operation()` and `armWait` for background-thread use. If the mutex becomes unused, the header member and the mutex include can go. A test should show that arming and reading from the main thread behaves as before, and that an off-thread call trips the check in debug builds.